The dialog kinds are plain global names like mkWarning and mkError. They sit loose in the global namespace and convert silently to integers. The kind should be scoped and strongly typed. Every caller and every test that checks a shown dialog's kind has to keep compiling and keep asserting the same kind.

Today MessageKind is a plain enum, so its enumerators (mkInformation, mkQuestion, mkWarning, mkError) leak into the surrounding scope. They can also mix with integers unnoticed. Turning it into a scoped enum class with Information, Question, Warning and Error makes each use say MessageKind::Warning. That reads better beside QuestionAnswer::Yes and MoneyRefusal::None, which already use that style. A thinner option would be to keep the old names and only add an underlying type, but that leaves the global names in place, so I go for full scoping.

The cost is that every mention has to change together. That includes the switch in TMessageDialogForm::Prepare, the ShowMessageDialog and ShowQuestionDialog callers in the options form, the list frame and the payment actions, and the tests. In the grid-helpers test, the search dialog's refusal compares against MessageKind::Warning and the not-found search compares against MessageKind::Information. QCOMPARE on an enum class probably still works, though how it prints on failure may need a look. The tests should keep pinning the same kinds as before.